Small or malformed MS3D files can make the loader ask for far more memory than the file justifies. Groups may list the same triangles over and over. Every mesh gets its own full copy of the animation poses, sized by whatever keyframe count the first joint claims. Matching joint parents costs time quadratic in the joint count. If an allocation fails, the failure escapes the loader instead of being reported. Loading should stay bounded by what the file actually holds, and running out of memory should give an ordinary refusal with a reason. Well-formed models must look and animate exactly as before.

Today `read_groups` checks each group's triangle list only against the bytes left in the file. Nothing limits the total across groups. Each listed triangle later becomes three engine vertices, so a file with a few real triangles and many groups that each list up to a u16 count of indices can demand very large mesh buffers. I'll keep a running `listed` total and refuse once it exceeds `m.numTriangles`, with a message naming that count. The file's own triangle count is the natural ceiling, because a triangle listed twice adds nothing a sane model needs.

`build_poses` allocates `numPoses` poses for every mesh. `numPoses` is joint 0's translation key count, so the cost is meshes times keyframes even when only a handful of joints hold keys. Every mesh driven by the same joint gets an identical copy. I'll compute each mesh's joint once, the bone of its first triangle's first vertex, through a small helper. Poses are then built once per joint into a single `poseStore`, and `meshPoses[i]` points into it. Each joint contributes only `min(numPoses, max(rotation keys, translation keys))` entries, and `meshPoseCounts` records that length per mesh. The old code left missing keys as zero, so truncating at the last key and reading zero beyond it keeps the same results. A mesh with no triangles, or one whose bone is negative or not below `numJoints`, now has a null entry instead of a zeroed array. The model side has to match. Release frees the store and the counts rather than per-mesh arrays, and reads go through an accessor that returns a zero pose when the mesh, pointer or key is out of range. `drawFrame` should use that accessor and skip meshes with no buffer. The bone id is a signed byte, so a fixed table of 128 start offsets is enough. I'll check that `boneId` really can't exceed that range.

Parent lookup in `read_joints` loops over every joint for every joint, comparing names case-insensitively. I'll build an `unordered_map` keyed by `str_fold_case` of the name, filling it from the last joint down so the first joint of a name wins. That matches the old loop, which stopped at the first match. The refusal for an unknown parent stays the same.

Right now `build_poses` runs after the success path, outside any error handling. I'll move it inside the same block as the readers and wrap the whole block in a `try` that turns `std::bad_alloc` into "out of memory". The existing failure path then calls `releaseAnimation` and the rest, so a half-built model is cleaned up. That relies on the counts and pointers being consistent at every point where an allocation can fail. In the pose builder `meshPoses` and `meshPoseCounts` are allocated before the store, and the release code checks for null pointers. I still need to confirm the other readers leave the model in a state that releases cleanly.

Some edge cases need care. When `numPoses` is zero, I return after allocating the pointer and count arrays, so every mesh reads zero. When every mesh lacks a joint, the store has zero entries. A joint with more keys than `numPoses` is capped at `numPoses`. The `listed` counter is a `long`, so summing u16 counts can't overflow.

Tests should pin down several things. A file whose groups list more triangles than it has is refused with that reason. Two meshes on one joint get the same pose pointer. Poses past a joint's last key read as zero, and so do out-of-range keys and jointless meshes. Duplicate parent names resolve to the first joint regardless of case. An allocation failure comes back as "out of memory" with the model released. Finally, an ordinary animated MS3D should draw identical frames to before.